Clearing business data in "系统初始化" can run for a long time on a large database. While it runs, the user sees only a busy cursor and cannot tell whether it is working, which group it has reached, or how much is left. The clearing should show a box titled "清除数据" that names the group under way, using the checkbox labels, and then the stock recalculation, with a bar that moves as rows are removed. All of it must still be one server call in one transaction, so a failure leaves every table as it was.

Today `btnsaveClick` asks for confirmation and collects the nine ticked flags. Inside `runStep` it wraps one call, `call sp_clear_data(?,?,?,?,?,?,?,?,?)`, in `db::runTransaction` on `frmDM->FDConnection1`, with only a `ui::BusyCursor`. That single statement blocks the only connection until it finishes, so there is nothing to read progress from and nothing to draw with. To show progress, the work has to run in the background while the UI thread keeps polling, and the poll needs a connection the clearing is not using.

I plan to open a separate `db::Connection` for the clearing, built from the options of `FDConnection1`, and run it through `ui::runWithProgress`. The call stays inside `runTransaction`, so the all-or-nothing behaviour is kept. The poll itself runs on `FDConnection1`. The procedure's progress row is written inside the open transaction, so the poll must read uncommitted data. I issue `set transaction isolation level read uncommitted` before each read. That matters in a cluster, because another node cannot see uncommitted writes at all. So I put the current server, `[host]:port,`, in front of the host list, which makes the new connection try the same node first. If `server()` reports an empty host, the options stay as they are.

The poll has to identify the clearing's row. The worker reads `connection_id()` as the first statement of its transaction and stores it in a `std::atomic<quint64>`, because the worker thread writes it and the UI thread reads it. Until that id is set, the box shows "正在准备…". Once it is set, `progressOf` reads `step, done, total` from `tb_clear_progress` for that id. If no row is found, it returns nothing; I still need to check what `runWithProgress` does with an empty result, probably it keeps the last display. The step maps onto the checkboxes. Steps 1 to 9 give "正在清除<label>…". Anything above the number of groups gives "正在重新计算库存…". Anything below 1 stays "正在准备…". To keep the order in one place, I move the nine boxes into a `boxes()` helper that both the ticking loop and the label lookup use. The procedure must write that row, keyed by connection id, with step, done and total. That work lives outside this form and still needs doing and checking. Errors still go through `runStep`, and success still shows the info message and accepts the dialog.

In the header I declare `boxes()` and `progressOf`, and include `optional` and the progress-dialog header. The test support's `dropTriggers` becomes public along with a `restoreTriggers` partner. That is probably so tests can lift the existing triggers and put them back around a case.

A test should fill data, add slow `before delete` triggers on `tb_store_begin` and `tb_user_log` so the run takes long enough to observe, tick every box, confirm, and sample the modal box on a timer. It should check that every sample is titled "清除数据", that the labels "正在清除期初库存…" and "正在清除操作日志…" both appear in that order, and that the bar values do not go backwards. It should also use a log with a gap in its ids, so the done and total counts reflect ids passed rather than a naive row count.